The Mie coefficients a_n and b_n go wrong at orders above the size parameter x. They are built from psi_n(x) by upward recurrence, and that recurrence loses digits once n passes |x|. For a small sphere, the numerators lose further digits because their n/x terms cancel. The effect shows in the small quantities: the real part of a_n for a small sphere, which is of order |a_n|^2, and the absorption of a non-absorbing sphere. High orders that overflow can also give non-finite results instead of zero. I want every coefficient accurate to full precision at every order, for real and complex x alike.

Right now forEachMieCoefficient fills a table of psi_n and xi_n of x using RiccatiBesselRecurrence going upward. It then brings D_n(mx) down from its continued-fraction restart. Each coefficient comes from g = D_n/m + n/x (or h = m D_n + n/x) as (g psi_n − psi_{n-1})/(g xi_n − xi_{n-1}). The xi_n and chi_n parts are fine going upward because they dominate. psi_n is not: above about |x| the upward psi_n is mostly rounding error. Also, g psi_n − psi_{n-1} subtracts two nearly equal terms that both carry n/x. So a small sphere loses exactly the digits that set Re a_n.

I don't want to switch psi_n to a downward recurrence and keep the old formula, because the cancellation would still be there. My plan is to drop psi_n and bring D_n(x) down next to D_n(mx). With r_n = psi_{n-1}/psi_n = D_n(x) + n/x, the numerator is psi_n (g − r_n), and g − r_n is fa = D_n(mx)/m − D_n(x). The Wronskian gives c = w_{n-1} − r_n w_n = i/psi_n, where w is the partner of psi_n: −i chi_n for a positive real x and xi_n otherwise. So a_n becomes fa over a divisor built from c and the partners, with one division per coefficient. For real x and real m, the real part of that divisor is exactly fa, so a_n is f/(f + i·real) and the identity Re a_n = |a_n|^2 holds to rounding.

For n ≥ x, even fa cancels, because both D_n carry (n+1)/z. There I rewrite it from the ratios psi_{n+1}/psi_n, which the downward step already forms as 1/(D_{n+1} + (n+1)/rho). Then (1 − m^2)/m^2 multiplies (n+1)/x instead of appearing as a difference. Below x I use the direct difference of the D_n, since it is well conditioned there. LogDerivativeStep therefore needs to expose n/rho, and the continued-fraction start needs to return the ratio together with D_n. I also want a real-arithmetic chain for a positive real x, matching the real partner path. For the x chain I will multiply n into 1/x to save a division; the mx chain keeps the library step so its D_n stay the same as elsewhere.

There are several edge cases. Once chi_n or xi_n overflows, psi_n is below the smallest double, so I return zero coefficients rather than inf/inf. The partner recurrence has to stay infinite instead of producing inf − inf. A short series of a very large sphere, where every order is below about |mx|/2 and x/2, would spend most of its time running downward recurrences over orders it never returns. There I take both D_n upward instead. I allocate both tables before filling either, so an impossible count fails before anything has been written. Both restarts come from the same seriesRestart, so the D_n tables that other callers get through forEachRiccatiBesselRow match the coefficients' D_n.

The new RiccatiBessel code holds the partner table and a full row table, with psi_n from the Wronskian. Once this is in, RiccatiBesselRecurrence only needs to supply xi_n. I will remove its psi, chi and order accessors, and I still need to check that the near field and any other caller use nothing beyond xi() and xiPrev(). While I'm in here I'll add Bohren & Huffman equation references to the coefficient, angular, amplitude and efficiency comments.

Tests should cover these cases. A small non-absorbing sphere should have Re a_n and Re b_n equal to |a_n|^2 and |b_n|^2, with absorption at rounding level. High-order coefficients of a moderate sphere should match a reference computed at extended precision, on both sides of n = x. Orders beyond overflow should be exact zeros, not NaN. Complex x should be covered. A large sphere with a short count should agree between the upward path and the downward one.